In the histogram window, the x-axis captions can run into each other or spill past the edge of the picture box. This happens when there are many classes, for example 20 classes or 55 classes of exam marks. The captions should always stay inside the box, sit below the axis, and never overlap, so the chart stays readable for any amount of data.

The histogram labels its axis with up to twelve captions, Label1 indexed 0 to 11, placed along Picture2. With the small sample set they fit fine. With many classes, the captions' spacing and text width can make neighbouring ones collide or push the outer ones past the box. The fix probably belongs in the code that chooses which captions to show and where to place them. This test file does not show that code, and I still need to look at how the step between captions is picked. Whatever the layout change turns out to be, the test should judge the visible result rather than a particular algorithm.

So I am adding a data-driven test with three rows: the ten-value sample, evenData(400) for 20 classes, and 3000 generated marks for 55 classes. For each caption that is not hidden, it checks three things. The caption's geometry lies within Picture2's rect. Its top is below Line2Y1 divided by 15, which I take to convert the axis coordinate to pixels. It does not intersect any earlier visible caption. Hidden captions are skipped, since fewer labels may be drawn than slots exist.